The screen-layout test only checks windows on the offscreen platform with screens it configures itself, so it says nothing about how the program's windows behave on a real Wayland desktop. I want to be able to run the inspecting child directly, with no offscreen screen given, so that it checks the program on whatever desktop it is started in. On Wayland the window position is decided by the compositor and never reported back, so the checks must not fail just because the reported frame position is meaningless there.

Right now main always builds an offscreen config. For a child it takes the screen JSON from kScreenVariable, and otherwise it uses a default 1920x1080 screen. It then writes that to a temporary file and forces QT_QPA_PLATFORM to offscreen with that configfile. So a child launched by hand with `-inspect` and no variable set still gets the offscreen platform, fed with an empty screen description, and never reaches the real desktop. The fix is to skip writing the config and setting the platform when the screen text is empty. Qt then picks the platform from the environment as usual. The parent always has its default JSON, so it keeps the same offscreen behaviour.

The second problem is in faultsOf. It requires the available geometry to contain frameGeometry(). Under Wayland a client cannot learn its global position, so frameGeometry's origin is meaningless and this check would report false faults. I still want the frame to fit on the screen, so for platforms whose name starts with "wayland" I compare only width and height against the area. Elsewhere the full containment test stays. I test platformName() with startsWith rather than checking an environment variable, because that also covers "wayland-egl" and friends, and it reflects what Qt actually chose.

Edge cases: the label checks below use positions mapped within the window, so they probably stay valid under Wayland and need no change. The fault text keeps the same format. The header comment should explain the new way of starting it. To test, the offscreen runs must behave exactly as before. A manual `tst_screens -inspect` on a Wayland session should report no frame fault for windows that fit, and should still flag a window larger than the available area.